The test that feeds the EPUB reader a publication with hostile entry names checks its absolute-name case against a fixed system temporary path. That check depends on the state of a shared folder outside the test's control, and any stray write would land there. The absolute-name entry should point into the test's own scratch folder, and the test should confirm that nothing appears at that exact spot.

Today MaliciousPublicationsAreRefused builds its archive through fnMakeEpub with a Python snippet that writes entries such as '../evil.txt', 'OEBPS/../../evil2.txt' and an absolute name '/tmp/../evil-abs.txt'. It then asserts that "/tmp/evil-abs.txt" does not exist. The other names resolve relative to m_scratch, but this one escapes to a global location. A leftover file from another run or process could fail the test for reasons unrelated to the reader. A real fault would also leave debris in a shared directory instead of the fixture's scratch space, and a hardcoded POSIX path says little on platforms where /tmp is not meaningful.

I will build the absolute name from m_scratch / "evil-abs.txt" and splice it into the Python list as a quoted literal using fnQuote. That is probably the same helper that already quotes paths for these scripts, but I need to check that it escapes backslashes and quotes correctly for Windows-style paths. Reusing one fs::path variable for both the archive entry and the EXPECT_FALSE check keeps the two in step. The test should still pin down that opening the archive is refused, and that no file exists at that scratch location, next to the existing relative-escape checks and the "keep" content of elsewhere/evil5.txt.